When every sample point of a heat map lies on one row or column, the map says, for example, "all sample points lie at Y = 0.003". That is a bare number in metres. The map's axes, and the sample names the positions are read from, use micrometres, so the notice is hard to match to either. The shared coordinate should appear in the unit the map's axes use, with the unit written out, such as "Y = 3000 µm", "Y = 50 mm" or "Y = 20 m". For batch grid indices it should be a plain number with no unit, such as "Y = 2".

Today `undrawableMapNotice` takes only a `FinitePositionBox`. When the box has no area and its points share one X or Y value, `sharedLine` writes that value through an `ostringstream` set to the classic locale. The result is the raw coordinate in metres, such as "Y = 0.003" or "X = 0.002". `withoutAreaOfValuesNotice`, which `mapNotice` uses for the points with values, goes through the same `sharedLine`. So the "points with values" wording shows the same bare metres. The locale setting was there only to keep a decimal point. Nothing in this path knows what unit the map shows.

The fix is for the notice to use the map's own unit. I don't want to invent a second rule for choosing that unit. I'll add `mapPositionUnit(box, lengths)` next to `undrawableMapNotice`. It runs the box through `pointMapBounds` to get the same padded range the axes use, even for a box without area. It takes the largest absolute edge of that range and passes it to `positionUnit`. When `pointMapBounds` gives nothing, it falls back to `positionUnit(lengths, 0.0)`. Taking the unit from the box's bare extremes would be simpler. But a row at 0 has no extent, and the axes get their unit from the padded range, so the two could disagree. `lengths` separates metres from batch grid indices, which get no unit. `sharedLine` then just joins "Y = " or "X = " with `positionText(value, unit)`. The stream and locale headers can go.

Both `undrawableMapNotice` and `mapNotice` gain a `PositionUnit` parameter. In `mapNotice` it comes before the optional `FixedQuantity`. Every caller in the window has to pass the unit its axes already use. I still need to look up those call sites and check that they use the same `lengths` flag there. The header comment should give an example with a unit.

Edge cases I care about. A row at 0 should read "Y = 0 µm". A coordinate written to six decimals must come through whole, as "838.670568 µm", so `positionText` must not round it away. Sub-micrometre values such as 0.3 µm must survive. Large maps should switch to "mm" or "m". Grid indices such as 2 should carry no unit. The existing layout "a row written by %g" now expects "Y = 1000 mm". The messages for one point, one position and a slanted line contain no coordinate, so they don't change.

In the tests, I'll add two small helpers: `noticeOf`, and `mapNoticeOf`, which passes through the optional fixed quantity. Both pass `mapPositionUnit(box, true)`, which keeps the existing cases short. The expected strings change from metres to micrometres, for example "Y = 3000 µm", "X = 2000 µm" and "Y = 0 µm" on a grid's first row. A new test, `TheSharedCoordinateIsSaidInTheMapsUnit`, calls `undrawableMapNotice` directly with an explicit `lengths`. It covers whole micrometres, six decimals, 0.1 µm steps, 50 mm, 20 m and batch grid indices.

While I'm in the tests, I'll also cover sample names that mix precisions: whole micrometres with one name written with decimals. A line must stay a line and a grid must stay a map, whether the notice is judged on all points or on the points with values. The layout helper `inFormat` currently fixes only a literal "-0". Decimal formats can produce "-0.00", so it should drop the sign from any all-zero text.